A basic album's index-page thumbnail files are made in a separate pass while the index pages are written, in batches on the worker pool. Each thumbnail should instead be made on the render pass's workers, beside the photo's rendering and from its decode, so index pages only need to write them.

Today `IndexPictures` has a `beginAlbum` hook that drops earlier work. `IndexThumbnails` keeps a vector of `Made` entries. `makeBatch` fills them `AheadBatch` (64) at a time while the index pages are written: it reads each photo's size and reduction, then builds the file. The render pass already decodes every photo and keeps a reduction in `keptThumbnails`. So this later batching step repeats work and adds a pause before the index pages. I would rather make the file at the moment that reduction exists.

I plan to replace `beginAlbum` with a per-photo hook. It takes the context, the index and the `render::ThumbnailSource`, and returns the thumbnail file's bytes. By default it returns nothing, so other implementations, probably template albums, still make pictures on the page themselves. `RenderPass::make` calls it only when the reduction picture is not null. It stores a non-empty result with `keepFile`, and otherwise keeps the reduction as before. That means `RenderPass` needs the `IndexPictures` passed in from `GenerateJob`. `TimedThumbnails` has to forward the call without timing it, since the call runs on the pool.

The thumbnail settings are now needed before the page paths exist. So the index-page background flag must come from the mirrored setting, not from `paths`. I am splitting `readReduction` into a wanted/kept match on cell, fit and rotation so that this check can be reused.

Tests should check three things. The bytes made ahead must equal the page-made file. A reduction that does not match must fall back to being made on the page. A template album must be unchanged.